Checking the screen against the controller requires the decoded blocks, but a read of the controller only produces six raw replies in a fixed order. Turning them into blocks that can be compared should happen in one place. A read that comes back with the wrong number of replies, or with a reply that fails to decode, must give no blocks at all, so it is never reported as a partial verdict.

compareWithController already takes a span of transfer::DecodedBlock and returns nothing when a block it reads is missing. Nothing turns the raw replies of a read into that span yet. transfer::readOrder() gives the expected block order, and transfer::decodeReply pairs an order entry with a reply. I'll add decodeReadReplies, which walks the replies alongside readOrder(), decodes each one against the entry at the same index, and returns std::nullopt as soon as one fails. It also returns nothing up front when the reply count differs from the order's size. I keep this strict rather than skipping bad replies, because a silently dropped block would only show up later as a missing block, and the cause would be lost.

The declaration goes in the header, with a comment giving the read order. The test should feed six well-formed replies in order and check the resulting differences through compareWithController. It should also pin three failures: two swapped replies give nothing, a reply one character short gives nothing, and five replies give nothing.